ExitWindow's source wraps two statements by hand: the Chinese advice text passed to QLabel, and the backup::snapshot call in backUpAndExit. That wrapping doesn't match the project's formatter style, so the file gets reflowed whenever someone reformats it. The file should be brought in line with the formatter, with no change in behaviour.

In the constructor, the advice QLabel receives a QStringLiteral made of two concatenated string pieces, and the first piece sits on the same line as the opening parenthesis while the second is aligned beneath it. In backUpAndExit, the call to backup::snapshot is broken after the datedName argument, with &error aligned on a continuation line. That is manual alignment rather than the formatter's layout. The rest of the project is being reformatted the same way: the login window, the main window's tool-button table and status-bar texts, and one-line function bodies spread over several lines. So the fix is to accept the formatter's layout here too, not to pick a wrapping of my own.

For the label, I'll move the string pieces onto their own indented lines under QStringLiteral(. For the snapshot call, I'll break after "const bool ok =" so the whole call fits on one continuation line. The literal text, the arguments and the control flow stay exactly the same. There is no behaviour to test. The only check is that the build still passes and that running the formatter over the file changes nothing.